When a Lua script passes a bad value in an options table to the pane functions, such as a negative `margin_left` in `attach` or a fractional-overflow `maximum_width` in `create`, the error comes from the plain argument checker. It is framed as an error on a stack argument, not on the table field the script wrote, so the script author cannot tell which key is wrong. Errors for these non-negative integer fields should name the offending entry and report either its type problem or the same range message as before. The same applies to the other option tables in the bindings.

In the pane bindings, `readLength`, `paneCreate` and `paneAttach` read every non-negative integer option through `readCheckedField` and hand it `checkNonNegativeInteger`. That is the argument checker. It takes a stack index and, on failure, calls `raiseArgumentError` or `luaL_checknumber`. The options are table fields, so the checker is probably being run on a value that `readCheckedField` pushed. The resulting message then talks about a stack index rather than `weight`, `minimum_width` or `margin_bottom`. The bad key gets lost exactly where a script author needs it.

I don't want to rework `readCheckedField` to catch and reframe the error. A raised Lua error cannot be cheaply intercepted. Threading a field name into every argument checker would also burden the ordinary positional callers. Instead, the checker module gains entry-shaped checkers next to the argument ones. Each number test becomes a function that returns its failure message or null, for example `nonNegativeIntegerFailure`. One wrapper applies that test to an argument through `raiseArgumentError`. Another, `checkedEntryNumber`, applies it to a `TableEntry`: it checks the entry's type with `checkEntryType` and raises through `raiseEntryError`. Because both wrappers share the same tests, the wording for a given bad value stays identical whether it arrives positionally or in a table. In this file, each call then swaps to `checkEntryNonNegativeInteger`. The defaults, the trailing flag, and the follow-up checks stay as they are. Those follow-ups are the `weight < 1` argerror and the maximum-below-minimum argerror.

Edge cases: a non-number value must now give the entry's type error instead of `luaL_checknumber`'s. A NaN, an infinity or a negative value gets "expected a finite non-negative number in integer range". A value above `kIntMax` gets `kIntegerRange`. `weight = 0` still passes the checker and then hits the existing "weighted length requires a positive 'weight' in range" error, so that message must not change. `kUnboundedLength` stays the default for the maximum fields. The same swap is needed in the control description reader (`tab_order`, `width`, `height`), `layoutCreate`'s gap and padding, and `formCreate` and `formSetAnchoredOverlay`. Other callers that still pass argument checkers into `readCheckedField` for integer-, positive- or float-typed fields probably need the same treatment and still need a look.

Tests should call pane `attach` with `margin_left = -1` and assert that the error names `margin_left` and carries the non-negative message. A string `minimum_height` should give a type error that names the field. A `maximum_width` above integer range should give the range message. `weight = 0` should keep its existing message. Maximum smaller than minimum should still report "pane maximum size cannot be smaller than its minimum". Valid values must continue to round-trip unchanged.